Sound effects are set by their peak sample ("peak" in dB below full scale). That says nothing about how loud a sound is against the music: a short click and a long noise burst with the same peak sit very differently in the mix. A sound's level should be given as its loudness relative to the music, in dB. A level that would clip should be refused rather than distorted.

Today the parser reads a "peak" key into peakDb with a range of -48 to 0, guarded by a peakSet flag against duplicates. The synthesizer then scales the samples so the loudest one lands at that dBFS. Perceived loudness depends on shape and duration, not on the peak, so authors cannot place an effect against the music by setting peak. I'll replace the key with "above_music", read into aboveMusic with a range of -40 to 12 and the same given-twice check under a renamed levelSet flag. I won't silently accept an old "peak" line. It gets a line error saying it is no longer read and that the level is now "above_music", in dB, so old definitions fail loudly instead of quietly playing at the default of 0.

The header changes its field and comment. The synthesizer's normalisation changes to measure the effect level and scale to the music loudness plus aboveMusic. It throws with a "would clip" message when the scaled peak exceeds full scale. Tests should cover parsing of -6, loudness within a small tolerance for several shapes and levels, and the clip refusal for a tiny click at 12.